The `quillane exceptions` listing does not always match what the filter actually exempts. A stored value without a leading dot has its first character dropped and is listed anyway, and an over-long value is listed from its first four kilobytes. The filter reads neither of these that way. Listing should show exactly the types the filter exempts. When the stored value is malformed or unusable, the command should print a warning and exit with status 1. `convert` should warn when it starts if the filter will exempt nothing, so users know why their media files get compressed.

The list loader assumes the stored text starts with a dot and always skips the first character. So "mp3" loads as "p3" and "x" as an empty item. For values longer than the 4096-byte read size, it keeps whatever fits and splits it. The `exceptions` command prints those items as the exempt list. The filter does not work this way. An extension only matches when a "." sits on its left, so "mp3" with no leading dot is never exempt. "mp3.zz" exempts only "zz". A value that does not fit the filter's 4096 bytes is not read at all, so nothing is exempt. Users are shown a list the filter will not apply.

The cause is that the loader copies a parsing rule instead of following the filter's rules. I want the loader to give exactly what the filter applies. That means no "p3" from "mp3", only "zz" from "mp3.zz", and an empty list for a value over 4096 bytes. I also want it to report a text describing the problem. I could silently fix the stored value or refuse to list it. But the registry value may come from the settings program, and a silent rewrite hides the mismatch. Listing what applies and saying why keeps the output honest.

The cases differ in how serious they are. A missing leading dot or an odd byte length is odd but still usable by the filter. The odd trailing byte seems to end up in the last item, giving "zzq", so the listing has to show "zzq". A value over 4096 bytes means the filter exempts nothing at all. `exceptions` should warn on stderr with a "warning: " prefix and exit 1 for all of these, while still printing the items that apply. `convert` should only warn at start when the list cannot be used at all, saying "the stored exempt list" and "the filter exempts no type", and still exit 0. The start-time warning therefore needs to stay empty for the milder problems and be set only for the too-long case. A NUL inside the value still ends reading, as before.

The unit tests for the list loader need new expectations: "mp3" gives no items, "mp3.zz" gives "zz", and "x" gives no items. The old test that expected a four-kilobyte prefix has to become one that expects an empty list with the "longer than the 4096 bytes the filter reads" problem. I write the raw bytes myself, without a terminating NUL, so that odd lengths and unterminated data can be stored.

The CLI test should be the strongest check. For each stored value it compares the listed output, the exit status and the stderr warning. Then it asks the filter's own `IsExempt` about "\song." plus each of several probes: "mp3", "p3", "zz", "zzq" and "a". A probe must be exempt exactly when it appears as a whole line in the listing. That ties the listing to the filter's behaviour, not to a second copy of its rules. A separate test stores an over-long value, converts a card holding an mp3, and checks the start warning while the status stays 0.